The heat-pump summary table always gives its powers in kW: the design load, the power at the two catalogue points, the power at the bivalent point, the pump's capacity at design temperature and the backup power. A user who works in kcal/h sees the plot and the curve lines in kcal/h, but the table beside them in kW, so the figures cannot be compared at a glance. The table's power rows should follow the study's chosen power units, in value and in unit name. Temperatures, buffer volume and flows should stay as they are.

Today HeatPumpTableFrame builds every row with one helper, add. It takes a label, a value, a number of decimals and a fixed unit string. Each power row passes "kW" and two decimals. The design load is stored in kcal/h, so it goes through KcalPerHourToKw first. The other powers (in.pointPower1, in.pointPower2, s.bivalent->powerKw, s.capacityAtDesignKw, s.backupKw) are already in kW. Nothing here looks at study.units, so the table ignores the user's choice. The plot and the lines honour it.

I want a second helper beside add, used only for powers. It takes a value in kW and converts it with KwToKcalPerHour. The shown text comes from ShowLoad(kcal, units, seps, false) and the unit column from LoadUnitName(units). That way the table formats loads exactly as the rest of the study does, and I don't invent a second format. The cell's numeric value should be the kW itself when units is PowerUnits::Kw, and the kcal/h rounded with std::round otherwise. Then anything that reads the number, not the text, gets the same figure the user sees. I keep a single kW input to the helper rather than two variants. The design load makes a round trip, kcal/h to kW and back. That is probably harmless after rounding, but I should check the table shows the same figure as the plot's design-load label.

The rows that are not powers keep add with their fixed units: design outdoor temperature, heating limit, bivalent point temperature, buffer litres, and the two flows in m³/h. Rows behind s.ok() and s.bivalent keep their conditions. Only the unit handling changes.

On the printing side, the subscript drawing now lowers only real quantity names such as Q_d and H_d. An underscore inside a word like ΜΕΛΕΤΗ_2 stays literal. The report tests that expect "Q_d" in extracted text need to expect "Qd". For this table, a test should build a study in kcal/h and check that the power rows carry the kcal/h unit name and rounded kcal/h values. It should also check that the temperature and flow rows are unchanged, and that a kW study still gives kW figures.